The breadcrumb bar above the treemap shows fixed English text: the "Root" label for an unnamed node, and the tooltips "Navigate to parent directory" and "Rescan this directory" on the back and rescan buttons. These strings cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language, the same way the rest of the app's user-facing text is being handled.

Right now `displayName` returns `QStringLiteral("Root")` when a node's name is empty. The `TreemapBreadcrumbBar` constructor hands `QStringLiteral` tooltips to the two `SymbolTileButton`s. None of these reach `lupdate` or a translator. The constructor is a member of a QObject subclass, so I can call its own `tr()` there. `displayName`, though, is a free function in the anonymous namespace and has no `tr()`.

I could use `QCoreApplication::translate` with a hand-written context string at that one call. Instead I'll declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(tarnwick::TreemapBreadcrumbBar)`, which needs `<QCoreApplication>`. That puts "Root" in the same context as the button tooltips, so a translator sees all of this widget's text in one group. Other files are getting the same kind of struct for their free-function text, which keeps the approach consistent.

The context name has to match the fully qualified class name that `tr()` uses inside the class. If it differs, the strings split across two contexts in the .ts file. Translated decoded file names must never hit this path, and they don't: the empty-name check still decides alone whether "Root" is used, and real names still go through `QFile::decodeName`. I should also check how the translation sources are regenerated so the new strings are picked up. A test can pin that with no translator installed, the root crumb still reads "Root" and the tooltips keep their English text.